The load-benchmark tools can run single scenarios against one server, but nothing runs the whole suite against our server and other WebSocket servers and prints the results side by side. I want a benchmark command that takes one or more servers as `--server Name=command line`. It should accept `--quick`, `--repeat`, `--receivers` and `--only` to narrow the run, and print a table with our figures, each peer's figures and the ratios. A peer that sends back wrong echoes must show as failed rather than have its numbers counted. That failure should be explained on stderr and reflected in a nonzero exit status, so comparisons can be trusted.

The pieces already exist. There are scenarios, including sequential echo and the raw TCP ping-pong and transfer baselines. There is a load client, a way to start a server process and read the port it announces, echo message builders, and frame helpers. The existing tests drive each scenario by hand against a server. What is missing is a driver: a parser for the command line and a runner that starts every named server, runs the chosen scenarios, and renders one comparison table. I plan to split those into an options parser and a run function in a bench header. The run function takes output and error streams and returns an exit code, so a test can capture both instead of scraping stdout.

The options parser should fail loudly. Each of these should throw std::invalid_argument: no arguments, `--quick` without any server, a server spec with an empty name, a spec with no equals sign, a flag missing its value such as a bare `--repeat`, and an unknown flag. A server spec splits at the first `=`. The command part splits on whitespace, so "Ours=prog --port 0 --flag" becomes the name and a four-element argv. The defaults I want pinned are a repeat count of 3 and five receiver counts. `--quick` drops repeat to 1 and shortens the load duration below a second. `--receivers` takes a comma list of counts, and `--only` takes a comma list of scenario keys like "seq" and "bc5".

Failure handling matters most. If a peer answers wrongly, its cell and the ratio cell for that row should read "failed". Our own figure in that row must still be a measured number. The error stream should carry a line naming the scenario and server, such as "seq on Off by one: sequential echo: reply of…", and the whole run returns 1. I don't want one bad server to abort the table, because the other rows are still useful.

To test this without a second binary, I'll run a deliberately broken server in the test process. A TWebSocketServer on loopback reads a text message in OnExecute, waiting briefly with CheckForData(10) when the buffer is empty. It builds the correct EchoReply and then overwrites the last byte with ']' before writing it back. The "program" for that peer is a shell command that only echoes "listening on 127.0.0.1:<port>" and then sleeps, so the process launcher finds the port as it would for a real server. That probably relies on the launcher accepting this exact announcement format, which I should confirm. Ours is the real daemon at VANTORIXD_PATH with `--port 0 --loopback`.

The run test restricts itself to "seq" and "raw-ping" with repeat 1 and a 200ms duration to stay fast. It checks the return value is 1 and the error text is present. It then finds the sequential-echo row by its label, "one client, sequential 100-byte echoes (round trips/s)", and checks that the row ends with " | failed | failed |". It also checks that the first "failed" sits exactly at that tail, which proves our column holds a number. Last, it checks that the raw TCP ping-pong row still appears, since raw baselines don't depend on WebSocket correctness.

Beyond this test file, the bench header and its implementation need writing. The build must export VANTORIXD_PATH to the tests and link in the server test support and WebSocket server. Any bench entry point should call the parser and the run function, mapping invalid_argument to a usage message.